A new show's photos currently inherit whatever resolution and background the open show happened to have. An opened show's photos are likewise forced to the current show's size rather than the user's choice. When the user never chose a size, a new show should get today's screen defaults. An opened show should keep its own size unless the user has chosen one. The settings file should store only a size the user actually picked.

Today ShowFileController's ClearShow and ResetAfterCancel call session_.New with only media::NewShowOptions(). LoadShowFile's worker lambda captures session_.Show().Photos(), so a loaded show's photos come in with the open show's settings. The settings side keeps no record of what the user chose. It folds the stored resolution into show_.Photos() and writes back show_.Photos().Resolution, so a size from an opened file leaks into the stored setting. The controller shouldn't know about settings storage, so I give its Neighbours struct two callbacks, NewShowPhotos and OpenedShowPhotos, which MainWindow wires to WindowSettings.

A private NewShowPhotos helper returns nullopt when the callback is unset, so session_.New presumably keeps its old behaviour there. When OpenedShowPhotos is unset, loading still falls back to the current show's photos. A test should pin two things. A new show gets the chosen size, or the default when none is chosen. An opened show keeps its file's size when nothing was chosen.